The XMASS folder benchmark measures datasets of only 250, 1,000 and 4,000 experiments. Imaging runs write folders far larger than that, so the benchmark misses the sizes that matter. Its floor is also too weak: `find` only lists the folders, but opening an XMASS dataset also reads every experiment's parameters, so the ratio against `find` overstates the overhead. The benchmark should cover sizes like those imaging runs produce, spread widely enough to show whether the cost grows in proportion to the experiments. The floor should be the cost of reading every file of the dataset.

Today the benchmark builds synthetic datasets of 250, 1,000 and 4,000 one-scan experiments, 256 points each, with one processing. For each size it times `ksdata tree` on the folder, `ksdata spectrum` of the last function, and a plain `find FOLDER`. The summary pairs report tree and spectrum against find at every size. It also reports each size against the next smaller one, where a ratio of 4 means linear growth, and it reruns tree at 1,000 as a noise control.

That design has two problems. First, the sizes are small next to what imaging runs write, so any superlinear cost in the provider would hardly show at 4,000. Second, `find` only walks directory entries. Any open of an XMASS dataset has to read the parameter files of every experiment. Comparing against a listing folds unavoidable I/O into what looks like ksdata's overhead, so the ratios look worse than they should.

I plan to move to two sizes, 2,000 and 20,000. A factor of ten makes linear growth read as 10, which is much easier to tell from a superlinear trend than a chain of factor-of-4 steps. Dropping the middle size also keeps the total dataset writing and run time bounded even though the largest size grows fivefold. For the floor I replace `BM_Find` with a read-all benchmark: `find "$1" -type f -print0 | xargs -0 cat`, run through `sh -c` with the path passed as a positional argument. Passing it that way, rather than splicing it into the command string, keeps paths with spaces or quotes working. Using `-print0` with `xargs -0` handles the same concern for file names, and xargs batches arguments so 20,000 experiments' files do not overflow the command line. I presume `timeProgram` discards stdout the way the description says, with output going to /dev/null. That needs a check, since otherwise cat would flood the benchmark's output. I could have written the read loop in C++ inside the benchmark, but timing an external program keeps it on the same footing as the ksdata runs, which are whole programs with process startup included.

The summary pairs change to match. Tree and spectrum are each set against read-all at both sizes, with descriptions updated to say every file is read. There is one scaling row for tree, 20,000 over 2,000, worded as a tenth of the experiments. I am dropping the spectrum scaling row and adding a read-all scaling row instead. The floor's own growth shows what linear looks like on this filesystem, and spectrum scaling can be inferred from its ratio to read-all at each size. The control rerun moves to 2,000, since 1,000 no longer exists. The `Arg` must match a size in `kSizes`, or the dataset lookup would have to build a new one.

The header comment needs rewriting. It should describe the new sizes, the read-all floor as the minimum cost of any open that reads parameters, and the expected ratio of 10.

As for checks: the run must produce nonempty timings for both sizes of all three benchmarks, plus the control, and every pair name in the summary must resolve to a registered benchmark. A mismatched label such as `BM_Find/2000` would probably make the summary fail or print nothing for that row. I should also confirm that writing 20,000 experiments succeeds in the scratch area. If it fails, the existing stderr message reports it, and the benchmarks skip with an error rather than timing an empty folder.